Some comments in the validation case table say "Part 8" or "Part 3". Nearby cases use "part 1" or "part 12" for something else, so a reader can't tell which numbering is meant. The comments should say plainly that they mean the numbered parts of the archive, in the same wording the transfer test uses.

The case table in cases() groups its entries under section comments. Two of them are "// Part 8" and "// Part 3", and "// Part 8" sits next to case names like "part 12 with 7744" and "part 1 with 7746". Those case names seem to use "part" in a different sense, probably a field or record part rather than an archive section. So "Part 8" just below "part 1 with 7741" reads as if it continues that series. The transfer test has the same problem in its comment about part 8's table being dropped. I am rewording that comment to "archive part 8" there too, so both files use one term.

This is a comment-only change. The Case entries, their names, their groups (Grupo::PagosCuenta, Grupo::Recibos) and their expected results stay untouched. I am not renaming the case strings themselves, because they may be referenced or printed elsewhere. I am only qualifying the section headers. No new test is needed. The existing cases should still pass as they do now, and other "Part N" comments probably deserve a quick search for consistency.